Two problems with projects written on systems where file names carry case. First, an archive can hold both A.jpg and a.jpg, each with its own options section. When it opens here, one file is renamed (a.jpg becomes "a (2).jpg"), but that file loses its regions. Every ini reader takes the two sections for one, so a.jpg's keys get mixed into A.jpg's. Each file should keep exactly the regions of its own section.

Second, a project whose options file is laid out differently from ours gets flagged as unsaved after a compile, even though nothing a save keeps has changed. Only real changes should prompt the save question.

At open, the project unpacks the archive, notices names that differ only in case, and renames the later one so both files can live in the working folder. The test case shows that a.jpg becomes "a (2).jpg". The options file still has the section headers as they were written, [A.jpg] and [a.jpg]. Our ini reader probably matches section names without regard to case, and with equal keys the first one wins. So a.jpg's regions are lost, or keys such as Region1 from its section get merged into A.jpg's. Renaming the row alone is not enough: the section has to be renamed together with the file, and it has to be done by looking at the raw section headers with case intact, before any case-insensitive reader touches them.

The rule I want is this. The renamed file takes the section written in its own exact capitals. The file that keeps its name keeps the section in its exact capitals. If only one section exists, it stays with the name that keeps it, even when it is written in the other capitals, so a lone [a.jpg] still belongs to A.jpg and "a (2).jpg" ends up with no section. Guessing otherwise would move regions onto a file that never had them. The three cases in the first test pin this down: a section for each name, only [A.jpg], and only [a.jpg]. For each, the test checks the values read back under "A.jpg" and "a (2).jpg", and checks that a save still succeeds afterwards.

I could instead split the merged section after it has been read, but by then the keys are already mixed and the origin of each key is gone. Working on the file's text at the point of renaming is the only place where the distinction still exists. That rewrite probably belongs in the same code that picks the "(2)" name. It also needs to rename the entry in [F], which the check of the second row's file name in the test relies on.

The second problem is about how HasUnsavedWork decides whether anything changed. It probably compares the options file to what was loaded. A compile calls options::WriteSlideRows, which rewrites [Header], [F], [C] and the per-file sections in our own order and adds a show section where none was. For a project written elsewhere, for example one with no [O], one with [O] first, or one with the sections in reverse order, the text now differs even though the content is the same. The comparison should not look at byte layout. It should compare what a save would actually keep: the content of the sections, independent of their order, with the compile's own additions treated as no change. Comparing the values of the sections, rather than the file text, seems the right level.

Edge cases I need to handle: a layout with [a.jpg] Total=0 placed before [F] must not read as changed. Adding an empty show section is not a change, but writing a real value there is. The test covers the last point by setting Caption to "Another" and expecting HasUnsavedWork to become true. Otherwise the check would be blind to real edits.

The second test loops over the three layouts. For each, it opens the project and asserts no unsaved work, runs WriteSlideRows followed by UpdateFile, and expects still none. Then it makes a real edit and expects unsaved work. Both tests call Shutdown on each iteration so the fixtures stay independent.